When debug output is turned on through GLDebugMessages, the game decides whether the context supports it by checking whether the debug entry points are null. GLEW resolves those entry points by name whether or not the driver implements them, so a context without debug support can still get called into. The check should go by what the context actually reports. A context that offers only the older ARB debug extension should still get its messages. When neither is available, the game should print its "not supported" line and keep running.

Right now enableDebugOutput prints the enabled line and, for a debug-flagged context, "Debug Output available!". It then bails out only when glDebugMessageCallback or glDebugMessageControl is null. Otherwise it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and registers the callback. That null test is the wrong signal, because GLEW can hand back a resolved pointer the driver never implements. I will decide from the context instead: core entry points when the version is at least 4.3 or GL_KHR_debug is listed, and the ARB entry points when only GL_ARB_debug_output is present. The ARB path has no GL_DEBUG_OUTPUT switch, so it only enables the synchronous flag. Contexts older than 3.0 report extensions as one space-separated string instead of an indexed list, so the extension lookup has to handle both forms.

The unit test that nulls out the GLEW pointers no longer means anything, because the pointers are not what decides. It should shrink to checking that enabling registers the callback on the test context. The missing-support case moves to a process test. That test runs the game under Mesa overrides that offer a 4.2 context with both debug extensions stripped, and expects the "not supported" line plus a normal window close. Mesa prints a warning before the game's output, so the test searches the output for the expected text instead of matching from the start.